Building a key setting in the key pad set dialog is slow: every key and text has to be picked by hand from the lists. Users want quicker entry: type text and add it, take keys straight from their own keyboard, edit the list with keys, and filter the long special and user key lists.

Today the constructor builds the keys and the controls, fills the special key list and shows the user key rows and the setting rows. In card mode it disables only the two lists. ShowUserKeyRows repopulates userKeyList_ from session_.UserKeyRows() with no narrowing. I am putting the new entry widgets (typed text line, "Take keys from my keyboard" box, the two filters) in a separate CreateEntryControls, called just after CreateControls. That keeps the existing layout code untouched, and the widgets exist before anything fills or filters the lists.

Because ShowUserKeyRows rebuilds the list whenever user keys change, it has to reapply the user key filter at its end. Otherwise a new user key would show up while the filter should hide it. In card mode the filters are disabled along with their lists, so a filter never acts on a list the user cannot use. WatchKeysEverywhere installs event filters last, after every child widget exists. Tests should pin down four things: the filter survives adding a user key, the filters are disabled in card mode, Enter in an empty text line still confirms, and keys typed into the text boxes are not taken as keyboard keys.